Several test sources, including the LWOB writer tests, no longer match the project's formatting style. Long lines run past the column limit, some short statements are split when they would fit on one line, and one-liner function bodies, if/else pairs and lambdas are laid out differently from the rest of the code. This makes the tests harder to read, produces noisy diffs whenever someone runs the formatter on a touched file, and lets style drift grow. The tests should be brought in line with the house style with no change to what they check or how they behave.

The LWOB writer test file works, but its layout disagrees with the formatting the project otherwise follows. The helper `id` puts its whole body on the same line as the signature. The `texture` list of nine sub-chunk names, the "even name, transparent" entry in `cases`, the POLS check loop, the two `EXPECT_EQ` calls that compare the CTEX and TIMG strings, and the temp path and `std::ofstream(...).write(...)` pair in `ThePlayersReaderGetsPointsSurfaceAndLines` all run well past the width used elsewhere. Nothing here is a logic problem. The cost is readability, and a formatter run on the file would produce unrelated churn the next time someone edits it.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the sibling test files for asset paths, texture files and the production run, so I treat this as one sweep across the tests rather than a fix to this file alone. I apply the formatter's output as it stands and do not hand-tune it. That way the result is stable: a second formatter run leaves it untouched, and future edits only show real changes.

The formatter wraps in both directions, and that is the reason to accept its output instead of just shortening the lines that look long. In the asset-path test it joins a `for` loop back onto one line because it now fits. In the texture-file test it splits an `if`/`else` that was crammed onto two lines into four, and it expands the `cut` lambda onto separate lines. When a brace-initialised `Case` that ends in a nested brace list no longer fits, it breaks it one field per line. That applies to the "even name, transparent" entry here and to the "bare dib" and "dds 32-bit" entries in the texture tests. Short entries such as "odd name, plain" stay on a single line, so the table ends up mixed. That looks a little uneven, but it is what the tool produces consistently, and hand-aligning the table would be undone by the next run.

The edge cases are about semantics surviving the rewrap. Breaking a `for` body that has no braces onto the next line keeps it as the loop body, so the `EXPECT_EQ(...) << i` in the POLS loop still runs per element. The `else` in the texture test still binds to its `if`. The temp path expression keeps its parenthesisation around the `/` and `.string()`. Moving `.write` onto its own line does not change that it is called on the temporary stream. String literals such as `"images\\a.jpg"` are only moved, never split, so their contents are unchanged. The `texture` vector keeps the same nine names in the same order, and the `plus` helper still appends them after the base sub-chunks.

Beyond this file, the same treatment belongs in the other test sources that have drifted, and those are included alongside. Other sources in the project may need the same pass. I would probably check whether the non-test code is already clean before widening the sweep, so that this change stays reviewable.

No new test is needed, because behaviour must not change. The existing suites are the check: `ChunkLayoutPaddingAndSurfaceSubChunks`, `ThePlayersReaderGetsPointsSurfaceAndLines` and the texture, asset-path and production tests should all build and pass exactly as before. Running the formatter again over the touched files should report no further changes, which confirms the layout is stable.